Report and spectrogram windows pull in the language-application command header just to get caption text and title-bar drawing. This couples UI forms to the commands layer and forces them to rebuild whenever that header changes. Each form should depend only on the pieces it actually uses.

FrmSpectrogram::PaintTitleBar calls session::DrawTitleBar, which is declared through app/commands/apply_language.h and implemented next to ApplyReportWindowTexts. That function fills a skin-coloured box from Shell.SkinTable and then prints the title. It is really shell skin drawing, not language logic. CaptionText is generic text lookup that many forms need. Keeping both in the commands header drags the whole language-apply layer into every form. I am splitting them apart. CaptionText goes to a session-level caption_text header. PrintTitle and DrawTitleBar move into namespace shell next to DrawPanelTitleBar, and their bodies stay as they are so the drawing does not change. Forms that called ApplyLanguage or OfferToSaveSession go through session hooks instead.

In this form I swap the include for caption_text.h and skins.h and call shell::DrawTitleBar. The isNull guard on titleCaption_ stays. I also need to check every other caller of the old session:: names, including the progress report, long scan and panel code. Then a build check confirms that nothing still includes apply_language.h for these symbols. The title bars should still draw the same colour and position.